When the device is unplugged or its serial port disappears while a session is connected, the session does not notice. It stays "connected" until something else fails. It should detect the loss right away, tear down the link and report that the device went away.

Right now CDeviceSession listens to CMSComm only through OnComm, which it marshals via Run into OnCommEvent, plus its own watchdog timer calling Tick. If the port vanishes, nothing tells the session directly. It probably sits with m_bConnected true until the watchdog or a failed write catches it, if either does. CMSComm has a PortLost signal, so I want to react to it. I'll route it through Run into OnLinkLost with a user-facing message, "The device went away.", the same way OnComm is routed through Run.

The connection has to be queued. PortLost is probably emitted from inside the serial layer's error handling, and tearing the link down synchronously could destroy or reset m_comm while that code is still on the stack. I only act when m_bConnected is true, so a loss signalled after a normal disconnect, or a repeat signal, doesn't produce a second teardown or a spurious error. A test should emit PortLost on a connected session and check that OnLinkLost runs once with that message. It should also check that emitting it while disconnected does nothing.